When a label's text holds a variable code (^V) or a counter code (^C), some parts of the code are copied straight onto the printer's command line, outside the quoted data. These parts are the counter's number, and the variable's number, digit count and value. If someone types a quote, backslash, comma, control character or letters there, the line can leave a quoted field open and the printer misreads the rest of the job. Such codes should be refused before anything of their object is sent. The report should name the code and give the reason in Korean. Well-formed numeric codes must still print.

Today TranslateFieldCodes turns a label object's content into CommandLines, which can carry a refusal, and SendCommandLines sends nothing for an object whose lines were refused. Quoted data already goes through QuotedData, which escapes what needs escaping inside quotation marks. The printer's language escapes nothing outside the quotes, though. The number, digit count and value of a ^V code and the number of a ^C code sit in that unescaped region. A stray quote typed there flips the line's quoting, and a comma adds a field. Everything after that on the line is read wrongly.

I can't escape these parts, because the printer has no escape outside quotes. Stripping the bad characters would quietly change which variable or counter is meant. So I validate instead. The number and the digit count must each be exactly two digits. A value after +, -, * or / must be a whole number, and it may carry a sign, so "--7" reads as minus then -7. A comma must separate the number from the digit count. Anything else gets refused with one of four reasons, under "변수 코드" or "일련번호 코드", followed by " 를 프린터로 보낼 수 없습니다: " and the reason. The code is shown as typed: DEL, CR and LF appear by name, other control bytes as hex in angle brackets, and codes longer than 24 bytes are cut with "...". That way the user can find what they typed.

The checks themselves live in the translator in another file: two-digit and whole-number tests, a formatter for the shown code, and a function that gives the reason. Both counter step styles, UpToBang and TwoChars, have to take the same path, because the counter code ends differently in each. Beyond this file, an end-to-end test should confirm the refusal for text, barcode and QR objects, with STOPERROR on and off. With it off, the rest of the label should still print.

In this file I want a table test. Each row pins the exact refusal text that TranslateFieldCodes produces and checks that SendCommandLines returns false. It also checks that the printer got no calls, that the job report holds exactly that line, and that the job counts one error. The rows cover a quote, a backslash, a leading comma, DEL, CR, LF, a 0x01 byte, letters, a single digit, a decimal value and a value with no digits. They also include a counter with a long quoted start, which exercises the cut. The valid rows must go through: a signed value, ^V00,99 with no operation, a value followed by more text before the DEL, and a ^C whose quote falls after its number. For those, every command sent must keep its quoted fields closed.

To check closure I'll write a small scanner that mirrors the printer's rule. Outside quotes, a quote opens a field. Inside, a backslash takes the next byte as it is, and a quote closes the field. The line passes if it ends outside quotes.

Hand-picked rows miss combinations, so I'll also enumerate. I take sixteen pieces: both code heads, a quote, a backslash, a comma, digits, operators, DEL, letters, "!", ^D0 and a space. I build every content of four pieces and run each under both step styles. The assertion is that every line actually sent stays closed, whatever got refused. The test should also require that both outcomes, sent and refused, actually occur. Otherwise a translator that refused everything, or refused nothing, could pass unnoticed.